The concurrent auto-CPU-threads test checks the final limits entry by entry. When it fails, it shows only one thread id at a time, or stops at a size mismatch. It should compare the whole limit map at once, as other quota tests do, so a failure shows the full state.

Today the test takes the fake's limit map and asserts its size is 20. It reads the share from id 100 with at(), then loops over hosts 1 and 2 and ids 100·host to 100·host+4. Each member must equal that share, and its id plus 1000 must be float-equal to 2.0f. A wrong size aborts the test without saying which ids differ. A missing id makes at() throw, which gives a poor message. Scattered per-id failures are hard to read as one picture of what the fake ended up holding.

I'll build the expected map directly instead. Its keys are ids 100–104 and 200–204, each set to the observed share, plus each id plus 1000 set to 2.0f. Then one EXPECT_EQ against rig.fake.Limits() checks both extra and missing ids, and prints both maps on a mismatch. This matches how RunScript checks what is left.

I still read the share from id 100. I'll use operator[] on the returned copy, so a missing entry reads as 0 and fails the map comparison instead of throwing. Exact equality on 2.0f is probably fine, since the group's 20 split over ten members should give exactly 2. The final range check on share stays as it is.